The server can now open a form that a browser names in its address (such as "/KXPageModeForm.html") instead of the main form. The tests have no form to exercise this. They need a registered form with its own stored description, so page mode can be checked end to end.

The shared test helpers offer only a scope that swaps the main form class and restores it afterwards. Every form the tests use is started as the main form, so nothing is registered under a name that a request address could point at. The server now consults CreatePageForm before falling back to the form chosen in DoNewSession. I need a small form class derived from TKXAppForm that is found by its class name and loads its own description. Its StaticClassInfo registers the text resource and the KXClass entry together, once, inside a static initialiser. Its Title ("Opened by address") differs from anything the main form shows, so a test can tell which form was built.

Registration is lazy, so a test probably has to touch StaticClassInfo before the request arrives. I should confirm how the class lookup behaves. The tests should pin down three things. A request for the form's address creates that form and not the main form. An unknown address still falls back to the main form. The page choice does not carry over into the next session now that the default action no longer clears it with KXSetPageFormClass("").